The history printer and the history reader each split a history file into lines and parse records in their own copy of the same loop. If they drift, the printer and the reader will disagree about which lines count as records. The file should be split and parsed in one place, so both always see the same records in the same order.

PrintHistory currently calls a file-local RecordLines. That function walks the text, cuts at each LF, drops a trailing CR, keeps each line that RecordFromJsonLine accepts, and pairs it with its record. ReadHistory, in the history module, runs an almost identical loop but keeps only the records. The two copies already differ slightly: one advances `start` before trimming and the other after. The results match today, but any future fix, such as handling a new line ending, would have to be made twice.

I plan to move the pair-producing version into the history module as HistoryRecordLines, declared in its header with a comment on the CR handling and on skipping damaged lines. The header needs <utility> for std::pair. ReadHistory then becomes a thin loop that moves out each `.first`. PrintHistory calls the shared function and then reverses and stable-sorts as before. I keep the pair shape rather than returning only records, because the printer needs the raw line text.

Tests should check that CRLF files, a last line with no newline, blank lines and damaged lines give the same records through ReadHistory and through PrintHistory.